The enveloped-data block reader is meant to pick up its header walk where the previous block left off. Nothing lets anyone check that. If the walk ever went back to the start of the buffered header on every block, a message with many recipients fed in small pieces would take quadratic time, and no test would notice. I want the reader to report, for each message, how many header bytes its walk has examined. This should cover the identifier and length octets it reads and the elements it hands to the codec. The count should start again on reset, so a test can show the work stays in proportion to the header's size at any block size.

Today the header walk in `readHeader` reads each element header through a `next` lambda that calls `readElementHeader` at `m_walkPos`. Elements it only steps over or copies go through `skipWhole`, which asks `wholeLength` for their extent. `wholeLength` walks nested headers itself, keeping its place in `m_scanPos` and `m_scanDepth`. When it meets a form it does not follow, it hands the rest to `CNode::decode`. The state is kept across blocks, which is supposed to make the walk linear, but the reader exposes nothing that proves it. I want one counter, reset in `reset()`, that every part of the walk adds to.

I won't put the counting inside `readElementHeader`. It is a plain parsing helper that returns a header, and it probably ought to stay free of reader state. Instead, a small wrapper calls it and adds to a counter passed by reference. On `Read::Ok` it adds `h.size`. On `More` or `Bad` it adds `min(n, 2)`, so a partial header that is retried on every block counts a small bounded amount each time, not the whole buffer. Both header-reading sites go through this wrapper: the inner loop in `wholeLength` and `next` in `readHeader`. For the codec fallback, I add `avail` when the node is incomplete, because the codec has read everything there was. Otherwise I add `avail - left`, the whole element. When `skipWhole` copies an element out, the copy reads those `*n` bytes, so they are counted too. A plain skip only moves `m_walkPos` and adds nothing beyond the headers already read. The counter is `uint64_t`, so a long message cannot wrap it.

One edge case matters. Once `m_scanByCodec` is set, the codec may see the same growing buffer on every block. The counter will report that honestly, and a test built only from forms the walk follows should not hit this path. Definite-length recipients are stepped over as one element. Indefinite-length BER content with end-of-contents octets is followed header by header, because the walk accepts tag 0 with zero length.

The public side needs a const getter, with its comment pointing to the test. The test should build a DER message and a BER message that are nearly all header: about two hundred recipients, originator certificates in the BER one, and the content "abc". Each is fed whole and then one byte at a time. It should check the content and the recipient count, and check that the bytes examined stay within a few times the header's size rather than growing with the number of blocks.